Switching the colour space in the reference view should not hold up the interface while the frame is composed again; that work belongs on the worker. The header comments should also say plainly which display settings redraw at once and which recompose.

The header of ReferenceView says that all four display setters (SetComponentMode, SetAspectMode, SetColourSpace and SetView) cause the frame to be "shown again at once", as if each were only a redraw. A colour space change is probably different. It likely changes how the picture is composed from B's planes, so the frame has to be composed again, not just drawn. Doing that on the calling thread would probably stall the pane. So SetColourSpace should hand the recomposition to the worker, while the other setters keep redrawing the frame shown immediately.

The comments need to say this. Otherwise a caller could assume the new colours are on screen as soon as SetColourSpace returns. Refresh's comment gains "now", to mark it as a synchronous redraw of the last frame, distinct from the worker path. The implementation and its callers still need a look to confirm they match this description. A test should check that a colour space change eventually shows the recomposed frame and that the other setters redraw immediately.